Network play in the window is missing several things the network layer can now do. The host has no way to see or answer a guest's request for a retry or the stage select. Nobody can see the link's figures during a match. The input delay cannot be set by hand. The host cannot give the guest the left side. And when the other side's match settings hold a value this version cannot use, the end message is not in the player's language and does not say which setting is wrong. All of this should be reachable from the window and the options, and should take effect at once.

Today the keeper is built from the Game and a parent QWidget. It owns the NetPlay, pumps it on a timer, shows the waiting line over the field, polls, and turns the end of a connection into a message through EndText. EndText translates the desync and version-mismatch endings. It has no case for net::end_reason::kBadSettings, so that ending probably reaches the player as the link's English text, with no word about which setting failed.

NetPlay now exposes the needed pieces: Figures, PendingRequest and AnswerRequest for the host, MaySwapSides and SetGuestOnLeft, SetInputDelay taking an optional frame count, and Ask on the guest side. What is missing is the window side. I'll have the keeper take an optional MainPictView and, when it gets one, own an overlay drawn on that view. The overlay shows the network line and the host's accept/refuse buttons. The view defaults to null so that existing callers and tests that build the keeper without a view keep working and simply get no overlay. The overlay is read-only about the NetPlay. I call its Update with the current play, or with null, and the line-shown flag wherever the state can change: each Tick after Pump, after a cancelled wait resets the play, when PollNow finishes and resets it, and after a side swap or an answer. Passing null on teardown matters, because otherwise a stale request button or network line could outlive the connection.

The overlay's answer callback must not call AnswerRequest directly. Accepting a retry or the stage select may start a whole match, and running a match loop inside a mouse click handler is exactly what the existing queued PollNow avoids. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. AnswerRequest itself returns quietly when there is no play. NetPlay's own guards (request pending, not busy, no match loop running, on the result screen) decide the rest.

The options must work whether or not a connection exists. So the keeper keeps lineShown_ and inputDelay_ itself, and inputDelay_ of -1 means automatic. ApplyOptions turns any negative value into nullopt and anything else into a fixed uint32_t. It runs both when the option changes and right after Open succeeds, so a delay chosen before connecting reaches the new play. I assume the menu only offers values within net::kMaxInputDelay. It does nothing without a play. MaySwapSides and GuestOnLeft answer false with no play, so the menu can ask them at any time.

For kBadSettings I'll add a small SettingName that names each match_settings::Field the way the options menu does. The message then reads the peer's BadSetting for the field and value. If the peer has no recorded fault, it falls back to EndMessage so there is still something to show. The new strings live in the "NetPlay" context, so the translations file needs their English forms. The header gains the forward declarations, the new members and the view parameter. Whoever builds the keeper in the main window has to pass the view, and the options menu needs entries wired to SetLineShown, SetInputDelay and the side swap.

Tests should pin down several things. With no view there is no overlay, and Overlay() returns null. An input delay set before Open applies to the new play, and -1 restores automatic. An answer from the overlay is not applied synchronously, only after the event loop runs. The overlay is cleared after a cancelled wait and after the connection ends. A kBadSettings end names the setting and its value, and falls back to the plain message when no fault is recorded.